Opening a file that has no line ends, or a single line of many megabytes, makes the column mapping slow. The editor counts the characters of the whole line up front, even though no record's fields reach more than a few thousand columns in. The cost should stay bounded no matter how long a line is. Columns for every field any record can define must remain correct, and positions beyond the last field may be approximate.

Right now the LineColumns constructor clamps the line to the document bounds and calls editor.CountCharacters over the whole span from line.start to line.End(). It stores the result in characters only when the count differs from the byte length. ColumnAfter then treats anything at or past lineEnd as lying inside the line end and counts on in bytes from *characters. A line of megabytes therefore gets fully counted before any field is looked at. I plan to cap the count at a fixed byte budget, 1 << 14, which is four times the columns of any record. The cap also leaves room for multi-byte UTF-8 characters. I will keep where the count stopped in a new member, countedEnd. Characters then becomes the count up to countedEnd and is compared against countedEnd - line.start. ColumnAfter measures from countedEnd rather than lineEnd, so a position beyond the budget gets a byte-based column past every field. A normal line ends well before the budget, so countedEnd equals lineEnd there and the CR LF case behaves as it does now.

Length() now reports the counted columns for an over-long line whose counted characters are not its bytes, so its header comment needs to say that. PositionOf probably also needs a look, to confirm it never walks past countedEnd assuming characters covers the whole line. One edge case is when the cap falls mid-character; CountCharacters will probably count it as one more character. Tests should check three things: a short UTF-8 line maps columns exactly as it does now, a CR LF position still counts on in bytes, and a line far longer than the budget gives correct columns for fields while the count touches only the first 16 KiB.